The editor interface lets the synth open, idle and close its editor, but gives it no way to tell a visible editor that a parameter changed, that a program or bank load means everything must be redrawn, or that the edit page and the back page should swap. The interface should also say clearly which thread may call each operation, so that the editor never falls out of step with the synth.

Today the editor interface is documented as UI-thread-only as a whole. It covers only rect, open, close, isOpen, idle, keys and knob mode. Synth keeps a do-nothing virtual, refreshEditorEntry, as its "seam of the editor", so parameter changes never reach the editor. There is also no path for a full refresh after loads, or for the page toggle that editor action 51 stands for. I want three new pure virtuals. paramChanged(tag) and requestFullRefresh() only mark work for the next idle pass, so they can be called from any thread: parameter changes may come from automation or the audio side. togglePage() acts at once and stays on the UI thread. I also want per-method thread notes. isOpen becomes "any thread", because the dispatcher no longer holds apiLock_ around the editor opcodes. Closing must never wait on that lock while the editor's own pump thread waits for it. I also note that open ignores the host Display* because the editor opens its own connection.

Every implementation has to follow. ZelkaEditor_c gets empty overrides for now, and it takes an EditorSynth_c& instead of Synth*. Synth implements refreshEditorEntry and refreshEditor by forwarding to these methods. A test should pin down two things. A paramChanged from a non-UI thread while the editor is closed must be harmless. A full refresh must not redraw anything before idle runs.